The model's test helpers live in a namespace called `testing` nested inside `model`, and the tests themselves are written inside `model`. Inside those tests, `testing` means our helpers rather than GoogleTest, so GoogleTest's own names need a leading `::`, and it is easy to mix the two up. The tests should sit outside the production namespace, with helpers whose namespace cannot be confused with GoogleTest's, and with every model name a test uses visible at its top.

Right now the shared-file tests open `namespace model` and an anonymous namespace inside it. They pull in `testing::fileBytes`, `fileOf`, `makeRecord` and `writeFileBytes`. Because we are inside `model`, that `testing` resolves to `model::testing`, not GoogleTest. The fixture derives from `testing::TemplateFileFixture`, and the refusing-lock case builds a `testing::FaultyFileSystem` and counts `testing::Call::Lock`. Elsewhere this already forces `::testing::Message()` next to an unqualified `testing::callName`, which reads as if both came from one place. Being inside `model` also lets `Error`, `FileSystem`, `Nyomtatvany`, `TemplateFile` and `trimSpaces` resolve silently, so nobody can see what a test depends on.

Qualifying GoogleTest everywhere would leave the shadowing in place for the next test. I will instead rename the helper namespace to `modeltest` and drop the enclosing `namespace model` from the test sources. Each file then keeps only its anonymous namespace and names the model types it uses with explicit `using model::…` declarations. For this file those are `Error`, `FileSystem`, `Nyomtatvany`, `TemplateFile` and `trimSpaces`. I need to check each file for any name that was only found through the enclosing namespace, since a missing declaration shows up as a compile error. The helper headers (the fixture, the record builders, the faulty file system with its `Call` enum and `callName`) must move to `modeltest` together with every test file that uses them, or the build breaks. The tests should behave exactly as before, including the refusing-lock case that expects exactly one `Lock` call.